When the grid saves or appends to a CSV file, it writes every line break inside a cell as character 11. Only the grid reads that character back as a line break. LibreOffice, Python's csv module and other CSV readers treat it as an ordinary character, so any multi-line cell comes out changed everywhere except in the grid. CSV should write a cell's line breaks as real line breaks inside the quoted field, and they should read back unchanged. Older CSV files the grid wrote still hold the mark, and those must keep loading with their line breaks intact.

Today the Csv row of the carriage table uses TLineBreaks::Marked with character 11. So each CR LF, lone CR and lone LF is turned into the mark when written, and each mark is read back as CR LF. That mapping loses the original form of the break, and it hides the text from every other CSV reader. The mark is a cell-copy habit of spreadsheets, not a CSV convention. JavaCsv's '~' mark is a separate matter and stays Marked.

Changing Csv to Whole would drop the mark on reading, and the grid's own older files would then show a stray character 11 where a line break used to be. So I am adding a separate Quoted kind. On writing, the text goes out as it is, inside the quotes, and WrittenLines treats it like Whole: one line. On reading, the mark still becomes CR LF. The side effect is that a character 11 in the text itself also comes back as CR LF, the same trade Marked already makes. I am documenting that in the enum and next to the Csv row. The header comments on Mark, WrittenLines, CsvLineBreakMark and the mark functions need updating to say what Quoted does.

Appending is the harder part. TTextFileAppend::Write converts CR LF to the file's own line end and cuts the text into pieces at line ends. If a file's lines end in LF, a cell's CR LF would be rewritten, and a piece boundary could fall inside a quoted field and split a record. So I need a write path that takes records already ending in the file's line end, leaves the fields' own breaks alone, and writes the whole thing in one piece. It should share the coding check and the byte-order-mark handling with Write. I still need to check that the CSV writer actually uses that path.

The round-trip test expectation also changes. Under Quoted, CR, LF and CR LF should each come back as they were, and only a character 11 should come back as CR LF. Tests should cover that round trip, loading an old file that contains the mark, and appending to an LF file with a cell that holds CR LF.